The partial-update path for present fields prepares, binds and runs its UPDATE statement by hand. That duplicates the execution boilerplate used elsewhere in the write layer. The shared path should run it instead, with the same results and the same error reporting.

Today update_present_fields builds the SET list and parameter vector, formats the UPDATE with the id placeholder numbered by params.size(), and then does its own work. It prepares the statement, binds each parameter at 1-based position i + 1, and runs it. Any failure at the prepare, bind or run step is wrapped as WriteError::sqlite. That sequence is generic and gains nothing from being spelled out here. I am also pulling the row-reading loop out of get_row into read_columns elsewhere, so this is part of the same tidy-up.

I will hand the connection, SQL and parameters to a run helper. I still need to confirm that run binds from index 1 in order and maps prepare, bind and step errors to WriteError::sqlite, because any drift would change what callers see. A test should update several present fields and check the stored row. It should also force a failure, such as a bad column, and assert that it still comes back as a sqlite write error.